The command line always answers in English. Running the program with --help, giving it bad arguments, or using the build and publish commands prints help text, usage errors and problem reports in English, even when the desktop is set to another language and the program ships a catalogue for it. The windows already follow the desktop language, so the terminal output does not match the rest of the program. The help text, the option descriptions, the usage errors and the project-command messages should all appear in the desktop's language when a catalogue exists, and fall back to English when none does.

Right now parseCommandLine and parseProjectCommand build every message from QStringLiteral. That covers the application description, the descriptions for -h and -v, the positional "file" argument and its "[file]" syntax, commandsHelp, and every usageError problem such as "build takes one project file." or "--classic and --modern exclude each other.". The usageError wrapper adds its own "Try '%1 --help' for more information." line. None of this text passes through a translator. On top of that, main calls parseCommandLine before any catalogue is installed, and the InterfaceLanguage only comes up after the QApplication exists. So even a translated string would be resolved too early to take effect.

The fix has two halves. Every user-facing string in this file goes through QCoreApplication::translate under a single "CommandLine" context, and main installs the catalogue before it parses. In main, I open a scope with a QCoreApplication, an InterfaceLanguage built from the shipped translations folder, and the parse. The project commands and the help or usage exits also run inside that scope. The GUI path leaves the scope, so that core application and its translator are destroyed before QApplication is built, which keeps the window path as it is now. Both places need the translations folder, so a small helper that resolves it from the executable's directory avoids writing the lookup twice. I use QCoreApplication::translate rather than tr(), because these are free functions with no QObject behind them. A comment will note that main has already installed the catalogue by the time these functions run.

The awkward part is the help rewrite. The present code finds the literal "Usage: " and " [options]" in parser.helpText() and puts the program name between them. Once Qt's own catalogue translates QCommandLineParser's usage line, those literals no longer match. text.indexOf would then return -1, and the replace would garble the text. Instead I ask the toolkit for its own words under the "QCommandLineParser" context. I take the prefix of "Usage: %1" before the %1, and the translation of "[options]" with a leading space. A small helper wraps that lookup. This still assumes the translated usage line starts with the prefix and has the %1 at the end of it. That holds for the usual catalogues, but it deserves a note.

Some strings have to stay untranslated. "-h", "--help", "--version", the hidden toolkit options, the project tool names joined for "--tool takes one of %1." and the version banner are command syntax or identifiers, not prose. The arguments substituted into %1 and %2 remain data as well. Translating only the surrounding sentence keeps the option names stable for scripts and documentation.

Related files move in the same direction. The project runner's complaints move to the "CommandLine" context, and the JSON validation messages in the project file reader move to "ProjectFile". Probably some combo boxes start keeping untranslated keys as item data so that stored values stay language-neutral. The translation source files will need updating so that lupdate picks up the new contexts, and that still needs checking.

Tests should pin down several things. With no translator installed, the help text still starts with "Usage: " followed by the program name and not the argv[0] that Qt fills in. The commands section still follows the options. Each usage error still exits with code 2 and the same English wording. If a test can install a small translator for "CommandLine" and "QCommandLineParser", it should confirm that the usage line rewrite still finds its markers and that a translated problem message reaches the output.